The buttons drawn on cards (delete, edit, order, rename, constraints) can only be reached with the mouse. Keyboard users need to be able to move to each button and press it, in the order a right-to-left reader sees them, while mouse clicks keep working as before.

Today each card delegate answers a single question through buttonAt: given a point, which button name is under it. That is enough for mouse hit-testing, but the card grid has no way to list a card's buttons, so it cannot step focus through them or know which rectangle to highlight. I replace buttonAt with buttons, which returns a list of CardButton entries, each a name and a rect in view coordinates, in reading order. The grid can still hit-test by checking each rect, and it can now walk the same list for the keyboard. I prefer this to adding a second enumeration method next to buttonAt, because two methods could drift apart.

Order needs care in the teacher card. buttonRect counts slots from the left edge, and slot 0 is delete, so reading from the right means listing slot 2 (order), then edit, then delete. In the other delegates I keep the invalid-row guard, which returns an empty list. Every override and header signature has to change together, including the parameter names in the teacher header. Tests should check that the keyboard reaches the buttons in reading order, that activating one reports the right name, and that clicks still land on the same buttons.